At higher display scaling (for example 150 %), the settings window, its font and the drop zone keep their 96 DPI pixel sizes, so they look too small. They should scale with the DPI of their monitor, and the settings window must never extend past that monitor's work area.

The screen placement code already has KeepOnWorkArea, which clamps a rectangle to a work area, and KeepWindowOnScreen, which applies it using the work area of the monitor nearest the window. The step of finding that work area is buried inside KeepWindowOnScreen. Sizing the main window for its DPI needs the same work area before the window exists, and the DPI test needs it too, to check that a window scaled up to a large design size was clamped rather than cut off. So I am pulling that step out into a public WorkAreaNear(HWND). It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST when there is a window, and otherwise the primary monitor via MonitorFromPoint at the origin. If GetMonitorInfoW fails, it falls back to the full screen from GetSystemMetrics instead of returning an empty rectangle.

KeepWindowOnScreen should probably call it as well, so the lookup lives in one place. That is still worth checking. The test runs at 96 DPI and again under KW_EXPECT_DPI=144. It pins the drop zone size to ScaleToDpi of 320×200. It requires the client area to be at least ScaleToDpi of 980×760 unless the window already spans the full work area. It also requires the window height to stay within WorkAreaNear.